The contacts window does its own work behind the scenes. When it opens, it checks that the snapshot file exists and can be read. It reads and filters the contacts for the query, counts the counted and confirmed ones, and builds its caption and count line. The summary window is set up the same way. That makes the windows hard to test and hard to drive from the rest of the program.

The contacts window should only draw a model that its owner prepares for a given query. Its caption, count line and rows should stay exactly as they are today, including the message for a missing snapshot.

Today ContactsForm takes WindowNavigation, FormServices, Settings, SnapshotPaths, StatusTables and ModeGroups. Open(query) calls Read(query), which does the real work. If paths_.snapshot_hdb is empty or not readable, it uses msg::Missing. Otherwise it calls confirm::ReadContacts over SnapshotContacts with the settings and mode groups. On failure it clears contacts_. It then fills the list, counts counted and confirmed with count_if, and shows either msg::ContactsCounted or the error. Open then sets the caption from confirm::ContactsTitle(query, tables_). So reading files, applying rules and drawing the window are all mixed together in the form.

I am moving all of that into a view object that the owner holds, the same pattern I am giving the summary window with its SummaryView and SummaryCommands. Application builds the contacts view with the snapshot-contacts factory, files, paths and tables. OpenContactsWindow(query) loads the view with the query first and then calls contacts_.Open(). The form keeps only WindowNavigation and a const reference to the view. Open() no longer takes a query. A new Render() sets the rows from view_.Contacts(), shows view_.CountLine() and sets the caption from view_.Caption(). TextOf and FitToRows read view_.Contacts() in place of the old member vector.

I could instead have the form accept an already-read contact vector as a parameter. But then the caption and the count line (counted and confirmed totals, or the error text) would still be computed in the form. Keeping the model behind a view lets one object own both the data and the text derived from it, and that object can be tested without a window. The form holds a reference, so the view has to outlive it. It is constructed before the forms in Application's initialiser list. Its declaration order in the class still needs checking so that contacts_view_ really is initialised before contacts_.

There are edge cases to keep. With no snapshot path, or an unreadable file, the rows must come out empty and the count line must show the missing-snapshot message, as before. When the read fails, the old code cleared the contacts, so the view must do the same and show the error rather than stale rows. Render runs on every Open, including when the window is already up. The list must therefore be rebuilt each time, and TextOf must never index past view_.Contacts().size(). The owner must call Load before Open, or the window will draw whatever the previous query left behind. FitToRows still uses the larger of the row count and kFewestRowsShown. The now-unused includes, such as <algorithm> for count_if if nothing else needs it, and confirm/contacts or paths headers, probably want pruning in the header.

Tests should target the view. For a missing snapshot, Contacts() is empty and CountLine() equals msg::Missing of the path. For a readable snapshot, the count line matches ContactsCounted with the right counted and confirmed totals. The caption equals ContactsTitle for the query. Loading a second query should fully replace the earlier rows.